The publish tool copies a publisher's folder into a release tree. It carries over the settings, skins, key and pin, but it leaves out the publisher's file of further download addresses, so a published release loses its mirrors. The tool should copy that file when it is present. It should stop with exit 1 and name the offending line when a line is not an http or https address, because the program would not take such a line.

Today Checks gathers the optional files it finds (the signature key, the SHA-256 pin) into `found`, rejecting any that the program would refuse, and then warns when the download URL is plain http and `found` is empty. The mirrors file never enters that list, so it is never copied. I want the tool to judge the file exactly as the program does. So rather than writing a second parser, I resolve the name through ResolveName with TDownload::MirrorsFile and call TDownload::LoadMirrors. On failure I throw Failure with the path and LoadMirrors' own reason, which probably already carries the line number. On success I add it to `found` so it is copied like the others, and I include app/Download.h.

Adding it to `found` has a catch. The plain-http warning keys on `found.empty()`, and mirrors give no integrity check, so a folder with only a mirrors file must still warn. The condition therefore asks whether any entry other than the mirrors file was found. The header comment needs a line for the new output file. A test should write a mirrors file with a comment, an https line and a file: line, and expect exit 1 with a message naming line 3. It should then drop the bad line and expect exit 0 and a byte-identical copy, alongside the existing key and pin checks.